The dialogs demo photographs the task schedule dialog but not the task editor it opens, so the editor's look can't be checked alongside the other small windows. The schedule windows are getting their own styling, including a light page and a red main button. The editor should be captured too, so that styling can be reviewed.

Right now the demo program shows each small window without its modal loop, photographs it into OUTDIR with showAndShoot, and closes it. The schedule block only builds a dlgTaskScheduler and saves it as "task-schedule". Both the scheduler and TaskEditDlg now apply a shared schedule stylesheet. In the editor, the OK button is renamed and its icon cleared so that the white-on-red style shows. That editor is the window most worth looking at, and nothing captures it today.

I'll build a TaskEditDlg from an empty TaskInfo and shoot it as "task-editor" inside the same block as the scheduler. A default-constructed task is the simplest input and matches how an "add task" editor would open. The constructor's recwhat lookup against kKinds should still produce something sensible for it, but that needs a look. I need the TaskEditDlg.h include, and the header comment has to list the editor. A run should leave a task-editor picture next to task-schedule with the red OK button visible, and it should not increase g_failures.